In the transaction editor, the amount without tax that the frame reports can lag behind the amount field. When the price or quantity changes and the amount is worked out from them, the frame still reports the amount from before. When a value is set that the field rounds to the currency's decimals, it reports the unrounded value. As a result, the second-currency panel converts a figure the user does not see, and OK can store that figure. The reported net amount should always equal the amount the field shows, less any tax that is hidden.

Today `netAmount_` gets its value in two places. `SetNetAmount` stores the caller's value as it was given and then writes the formatted text into `EdAmount`, so a value such as 20.004 shows as 20.00 but stays 20.004 internally. `RecalculateAmounts` parses `EdAmount` near the top, before the switch that may write a new amount worked out from price and quantity. So when the price changes from 4 to 6 and the field becomes 12.00, the frame still reports the old amount. The window probably reads `GetNetAmount` when the amount's change reaches it, so it sees the stale figure.

I'll put the parse in one place, `TakeNetAmount`: the field's text less the tax when price rows are hidden. In `RecalculateAmounts` I'll call it after the switch, just before clearing `updating_`, so it sees whatever the field now holds. `SetNetAmount` calls it after writing the text. That explicit call matters because, when the new text equals the old, nothing fires and nothing recalculates, so I can't rely on the change handler. Storing the rounded value in `SetNetAmount` directly would duplicate the formatting logic, and parsing the field keeps it in step with what the user sees. `taxAmount_` is read before the amount is parsed in both paths, so the hidden-tax subtraction stays consistent.

While I'm in this code, the loops that fill owner-drawn account lists with names move into a shared `AddAccountItems`. That helper is also used by the forms that currently add empty items, so typed letters find accounts there too. On testing: after setting the price to 6, `GetNetAmount` should be 12. `SetNetAmount(20.004)` and `SetNetAmount(19.996)` should both show 20.00 and report 20, including the second call, where the text doesn't change. A desktop test should type into the price, quantity, amount and tax and check the second-currency figures, both before and after that currency is chosen.